When a detail in the work table has no material (for example, another program wiped it), it silently drops out of the cutting run and fewer pieces get cut without any warning. The run should name such details in the left-out message so the operator notices.

Today PrepareCuttingRun builds one job per material and collects in left_out only pieces or whole materials whose sizes, counts or options fall outside the limits. A detail whose material is NULL belongs to no material, so it never reaches a job and never reaches left_out. The run then quietly cuts fewer pieces than were ordered. I could refuse the whole run, but the other details are fine, and the code already has a pattern for reporting left-out pieces. So after the job loop I list the work-table details without a material, probably through a query helper like WorkTableDetailsWithoutMaterial, and add a line for each with its name, width, height and count. LeftOutMessage's heading also has to mention a missing material, not just sizes and counts.

A test should blank the material of one sample detail and give it a name. It should check that there is no refusal, that the jobs hold exactly the ordered pieces minus that detail's pieces, and that left_out contains the line naming that detail with "не указан материал".